Opening a PalmDOC database today only brings up a message saying this version of Librovance cannot show PalmDOC databases yet, and nothing is displayed. Users who keep e-texts as PalmDOC files want to read them in the document view, with the current page settings, and search them the way they search other documents. A failed open, such as a tome or another application's database, should still get its usual message. It should not disturb a PalmDOC that is already on display.

Right now OpenPalmDatabase builds a local PalmDocReader and tries to open the file with it. When that works, the user is told PalmDOC cannot be shown, with the file name taken from QFileInfo, and false is returned. When it fails, the status code marks an I/O error, and the type and creator are read from the reader to tell a Palm tome and another application's database apart. Because the reader is local, nothing can be shown or searched after the function returns.

To show the text, the reader has to outlive the call. I make it a member, m_palmDoc, created with a message sink that goes through the user dialogs. After a good open, the work passes to ShowOpenedPalmDoc, which writes the page and records the kind. Keeping the reader as a member has a cost, though. A failed Open on it probably lets go of the text it was holding, so a PalmDOC still on screen would lose its contents. On failure I therefore copy LastType and LastCreator into local strings first, since they are no longer references into a reader I am about to reload. Then RestoreShownPalmDoc reads the shown file again, and after that the existing branches run unchanged. QFileInfo is no longer needed here.

Several other places change with this. Page writing moves into a shared WritePage, and textPageWritten gains a find-mark flag. RefreshTextPage has to rebuild PalmDOC pages too, keeping the mark where it is. Find and Find Next need PalmDOC variants. Tests should pin down that a PalmDOC opens as data.htm, and that Find and Find Next show data.htm#findloc with exactly one mark. A reader test should check that Find removes only the marks it put in itself.